A peer can be removed while one of its timer functions is waiting for the device's identity lock, and at the same moment the private key can change. These three can deadlock each other. Removal and key changes need to always finish. The peer header's threading notes should state the real rules for callers.

The peer header says Start and Stop may be called from any thread except the peer's own routines and timer callbacks. It says the routines keep off `peers` and `ipcMutex` because Stop joins them while `peers` is held, and it gives the lock order as `state` → handshake → keypairs → index table. That describes the old removal path. RemovePeer stopped the peer inside the map's lock. A timer function may be waiting on `staticIdentity`, and a private-key change holds that lock while it waits for `peers`, so removal, timer and key change can wait for each other in a cycle. The fix is that removal unmaps the peer under the lock and stops it afterwards.

In this header I now have to say that Start and Stop must never be called with the device's net, identity or peer map lock held. The routines Stop waits for take the first two. Stop may still join them with `ipcMutex` held, so the assertion keeps its reason in a new form. The timers' running locks go into the order after `state`. A test should block a keepalive timer on the identity lock while the peer is removed and the key changes, then check that all three finish.